MIDI thru should forward incoming input to the output inside the JACK process callback, at the frame it arrived, so it adds no extra period of latency. That callback has to check whether the bytes it reads in place form a whole short message. It cannot build a vector there, because allocating is not real-time safe.

Today isWholeMessage takes a const MidiBytes&. It checks that the message is not empty, that messageLength of the first byte equals the size, and that none of the following bytes is a status byte. That works for messages the program assembles. But in the process callback the input event is a pointer and a size inside JACK's buffer. Copying it into a MidiBytes vector there would allocate on the audio thread, which is not allowed.

So I'll add an overload taking a const std::uint8_t* and a std::size_t. The checking logic moves into it unchanged, and the vector version just forwards data() and size(). There is then one definition, and existing callers keep working.

For the empty case the size == 0 test has to come first, so bytes[0] is never read. The header needs <cstddef> for std::size_t. A test should confirm both overloads agree on whole messages, cut-off messages, stray data bytes, sysex and empty input.